When a path names a folder, asking for its file size reports success. The caller gets back whatever size the stat produced and may treat the folder as an empty or odd-sized data file. It should say plainly that the path is a folder.

There is also the case-insensitive name comparison used to match Windows file names. It is written twice, in two places that can drift apart. It should live in one place that both can use.

FileSize calls StatPath with an isDir out-parameter and ignores that flag. It returns only StatPath's error code, so a folder comes back as 0 with whatever size the stat filled in. I'll keep StatPath's error first, since a missing path or an injected fault must still win. Only when the stat succeeds and isDir is set do I return EISDIR. That is a narrower fix than having every caller stat again, and the header comment on FileSize gains a note about EISDIR. Links are still followed, so a link to a folder also yields EISDIR. A test should stat a real folder and expect EISDIR, stat a regular file and expect 0 with the right size, and check that a stat fault still returns its own error.

EqualNoCase sits in this file's anonymous namespace, and another platform file has its own copy built on its local Lower helper. The two copies do the same ASCII-only folding, so I'll move this one out of the anonymous namespace and declare it in the header next to ResolveCase. Then I delete the other copy and have that file include the header. Its Lower helper stays, since other code there probably uses it. The behaviour should not change, and a small test comparing mixed-case names such as STADIUM.DAT would pin it down.